The Qt front end keeps its own copies of the quiz window's layout: control rectangles in twips, the window, label and button colours, and the font face and size. The Win32 front end reads these from the shared layout description. The two copies can drift apart, so the windows may stop matching. I want both front ends, and the Qt start-up window, to take every placement, colour and font setting from the one shared description. The Win32 window must keep looking as it does today.

Today the Win32 QuizWindow hands layout::windowColour, layout::labelColour and layout::buttonColour straight to CreateSolidBrush, SetBkColor and the PaintedButton constructor. That works because those constants are COLORREFs, which are Windows types. For the Qt side to read the same constants, the shared layout header cannot depend on windows.h. So I plan to hold the colours as plain red, green and blue components, which Qt turns into a QColor. I could instead keep COLORREF and have Qt unpack the bytes, but that would leave a Windows type in portable code.

As a result, every Win32 use of a layout colour needs a small conversion to COLORREF. In this file that covers the class background brush, the label brush built in the constructor, the background colour set in the static-control colour handler, and the reset button's colour. The byte order is the trap: COLORREF keeps red in the low byte, so the conversion must go through RGB() and not pack the value as 0xRRGGBB. The font face changes in the same way and probably becomes a 16-bit character string. Win32 then casts it to const wchar_t* for CreateFontW, which is fine where wchar_t is 16 bits. The Qt side converts it to a QString.

A test should pin the conversion for each colour, so that the label colour comes out as RGB(0xFF, 0xC0, 0x80) and the button colour as RGB(0xFF, 0x80, 0x80). These are the values the Qt side hardcodes today. I will check that layout::windowColour matches the 0xc0c0ff the Qt palette used until now. I will also check that the Qt rectangles, divided by 15, still give the sizes the hardcoded values gave.